The command-line tool never opens the shared translation database, so a database that is missing or unreachable goes unnoticed. It should open the database at startup and create it on a fresh machine. If the database cannot be opened, the run should fail with the store's own message, followed by the usage text.

Right now TCGApplication::Main prints the banner and goes straight into Run, and the database is never touched. I want it opened right after the banner, before argument handling. Then an open failure throws through the existing catch blocks. The test expects the "Cannot open database" message followed by the usage text, so the exception type the store throws probably needs checking against the EUsageError path. I hold TdatCommon and TdatTranslationHistory as unique_ptr members, forward-declared in the header, and the history is built on a reference to the common object. The common object gets a callback that writes messages through out_, so they reach the console.

Order matters. The history refers to common_, so I reset the history first, both when reopening and in the destructor. For tests, ScopedRegistry also needs to redirect XDG_DATA_HOME and restore it afterwards, so no real database gets touched. The tests should pin the failure message and check that a fresh machine gets DefaultDatabaseDirectory() created.